The relocation list file is read by its byte-order mark, or else in the ANSI code page. An operator who saves it as UTF-8 without a mark gets non-ASCII paths garbled. The rules file already accepts unmarked UTF-8. Both operator-edited files should be read the same way, whichever editor saved them.

Today RulesFileText and RelocationListText each decode an operator's file on their own. Both first honour a byte-order mark through text::TextAfterByteOrderMark. After that the rules reader keeps the bytes as they are if text::IsUtf8 accepts them, and otherwise converts them through the code page. The list reader skips that check and always converts an unmarked file through codePage.ToUtf8. A list saved as UTF-8 without a mark is therefore decoded as if it were ANSI, and its non-ASCII paths come out wrong.

I could add the IsUtf8 check to the list reader alone. I would rather have one shared function that takes a byte pointer and a size, declared beside the code-page text classes. Both readers then call it, and the two files cannot drift apart again. The header needs <cstddef> for std::size_t. The comment on RelocationListText should be updated to say the file is read the same way. A test should show that an unmarked UTF-8 list keeps its non-ASCII paths. It should also show that bytes which are not valid UTF-8 still go through the code page, and that a marked UTF-16 list still decodes.